When a table page such as the SDI-12 page is disabled, its grids should turn into lists whose rows can only be selected. For plain item views this works, because their edit triggers are switched off. The shared grid widget built on grid rules does not follow along. Its cells still report themselves as editable, so anything that edits them outside the triggers, such as a tick, can still change a disabled page. Disabling a page should make these shared grids read-only through their own cell state, and enabling the page should restore editing.

Today SetTablePageEnabled on TfrmXmtrCfg looks up the page and walks every QAbstractItemView under it. On disable it saves each view's edit triggers in a property and sets NoEditTriggers. On enable it puts the saved triggers back. That is enough for a plain table, but a GridView takes its cells from GridRules. A rule that marks a cell editable still makes the model report Qt::ItemIsEditable. Turning off the triggers does not touch that flag. Checkable cells or other paths into the model are not driven by triggers at all, so the "no tick either" part of disabling is lost.

I plan to give GridView its own read-only switch, with SetReadOnly and IsReadOnly, which the model consults when it reports flags. Then a disabled grid stops claiming editability at the source. In SetTablePageEnabled I first find every GridView child and call SetReadOnly with the inverse of enabled. The existing trigger save-and-restore loop then skips GridViews through qobject_cast, so the two mechanisms do not stack, and a grid is not left with cleared triggers that must be restored separately. Other item views keep the behaviour they have now.

The flag check is the important part of the GridView work. The model's flags must drop ItemIsEditable, and probably the checkable flag too, while read-only is set, whatever the rules say. The view may also need to refresh itself when the flag changes. Both still need a look in GridView itself.

The existing test in SetupPages already adds a plain grid to TabSDI12 and toggles the page with SDI12TabDisable and SDI12TabEnable. I add a GridView named GridSDI12, backed by a tiny one-cell rules object that marks its single cell editable. After disabling, the test checks that IsReadOnly is true and that the model's flags for cell (0,0) lack ItemIsEditable. After enabling, it checks that IsReadOnly is false again. The view holds a reference to its rules, which live on the stack, so the test must delete the view before the rules go out of scope.